The title-cycle test checks only a single line of the title page, the "◆ ペルヴァロ ◆" banner at one position. Layout regressions elsewhere on the page go unnoticed. The test should compare the whole rendered title page against a stored reference page, so any visual drift fails it.

Right now TitleCycle.MainMenuAndBackThenQuitWithStatusZero picks the first snapshot that shows the prompt and asserts one string at column 24, row 5 with EXPECT_SNAPSHOT_TEXT_AT. The checks after it cover the middle die's pip at columns 33 and 34 of row 21, and its continuation cell. Nothing else on the screen is pinned, so a shifted menu or broken border would still pass. Adding more single-position assertions would be brittle and never complete. I'd rather compare the whole page against a golden reference named "title" through an EXPECT_PAGE macro from a new support/golden_page.hpp header.

That header and the stored golden page for "title" have to exist, probably alongside the other test support files. The golden must contain the banner at the same spot, so the old check is covered. I'm keeping the pip glyph and continuation assertions because they test the wide-glyph cell model explicitly. A failure should report where the page differs, not only that it differs.